Today the command line can only start a game at its opening or check it for findings. Authors testing a long story want to begin play at a chosen point with `--warp`, to see the way there under check, and to draw the story as a Graphviz graph. They also want the window to reload the game when its files change, and to carry on at the same line.

CommandLine holds the parsed arguments. Right now it has the action, the `json` and `werror` switches for `Action::Check`, and an `error` string for `Action::Refuse`. It has no way to say where play should start, to ask for a graph instead of findings, or to ask for reloading on file change. I am adding three fields. `graph` is a bool scoped to Check. `warp` is a `std::optional<WarpTarget>`, which brings in the warp_target header; an optional makes "no warp, start at the opening" the empty state, so I need no sentinel target. `watch` is a bool.

I keep these as plain fields next to `json` and `werror` and do not add new Action values. The reason is that warp means something under both play and Check: under Check it tells the way there and plays nothing. The parser still needs a look for the new flags. It should probably refuse mixes that make no sense, such as `--graph` outside Check, or `--json` together with `--graph`. The code that plays, checks and opens the window also has to read these fields. Tests should pin down that each flag sets its field and that the defaults stay false and empty. They should also cover a malformed warp target, which should end in Refuse with an error message.